The dialog manager keeps its record of each dialog (whether EndDialog was called, and with what result) in a global table keyed by window handle. That record is separate from the window and does not die with it. A modeless dialog that is destroyed leaves its entry behind for good. EndDialog keeps succeeding on a handle whose window is gone. A modal dialog destroyed from inside its own procedure still hands back a stale result. The record should live and die with the dialog window, so that a gone window is simply not a dialog any more.

Right now `Dialogs()` is a function-local static map from HWND to a small state struct. `CreateDialogWindow` inserts an entry, `EndDialog` looks it up with `find`, and `RunModalLoop` reads it through `operator[]` on every pass, then erases it once the loop ends. Only the modal loop ever erases an entry. A dialog created through `CreateDialogWindow` and later destroyed without going through `RunModalLoop` keeps its entry indefinitely. `EndDialog` on that dead handle then finds it and returns TRUE. Because the loop uses `operator[]`, a lookup for a handle that was never a dialog would also quietly create an entry.

The root cause is that the dialog's state has a different lifetime from the window it describes. The window record already has a lifetime that is handled correctly: `FindWindow` returns null both for unknown handles and for windows marked `destroying`. So I want to hang the dialog state off `Window` itself, as a `std::unique_ptr<DialogInfo>`. It is created in `CreateDialogWindow` right after the `#32770` window exists and freed when the window is freed. A small `InfoOf` helper goes through `FindWindow`, so "is this a live dialog" becomes one question with one answer. I could keep the map and add cleanup to `DestroyWindow`, but that puts dialog knowledge into window destruction and keeps two tables to keep in step. Owning the state from the window avoids both.

`Window` lives in a header that should not pull in dialog.h, so it only forward-declares `DialogInfo`. The `unique_ptr` member then needs the constructor and destructor defined out of line in the window source, where the type is complete. The window code also needs to include dialog.h there. The message box has the same split between state and window: its state is a pointer in `DWLP_USER` to a stack object, plus a separate `OpenBoxes` vector. It gets the same treatment with a `messageBox` member, which lets `TopMessageBox` scan the windows instead of a side list. While I'm here I'll replace the bare 1813 with `ERROR_RESOURCE_TYPE_NOT_FOUND`. I still need to confirm that the win32 API header defines it.

Edge cases in the modal loop: the loop condition becomes "`InfoOf` is non-null and not ended". A dialog procedure that calls `DestroyWindow` on itself therefore ends the loop as soon as the window is marked destroying. After the loop I look the info up again. If it is gone, the dialog was destroyed behind the loop's back, and I return 0 rather than a result from a record that should no longer exist. Otherwise I read `result` and call `DestroyWindow` unconditionally, since a non-null info already means the window is live. The owner is re-enabled in both cases. That step comes before the early return, so it is not skipped.

`EndDialog` keeps its shape: it returns FALSE when there is no info, and otherwise sets `ended` and `result` and hides the window. Since `InfoOf` rejects windows that are being destroyed, an `EndDialog` sent during teardown now fails instead of writing into a dying record. The `WM_QUIT` handling in the loop is unchanged.

Tests should pin down these cases. `EndDialog` from the dialog procedure returns its value through `DialogBoxParamA` and leaves no window behind. A procedure that destroys its own dialog makes `DialogBoxParamA` return 0 and re-enables the owner. `EndDialog` on a destroyed modeless dialog, or on an ordinary non-dialog window, returns FALSE. For message boxes, `TopMessageBox` should report the newest open box and return null once it closes.